Label printouts always go to the system's default printer and always start at the top left place of a fresh sheet. A partly used sheet of labels ends up wasted. Users want to pick which printer a printout goes to. They also want to start on a partly used sheet at the first unused place, so the old sheet is used up before a new one is started.

Today LabelPrintout carries only a name, the paper and the labels. The printing code works out labels per page itself (1 for a roll, otherwise columns times rows) and places label n at n modulo that count. Every job therefore begins at place one on the default printer. I will add a printer name, where empty means the default, and a 1-based startAt counted along the rows. I will also move the per-page count into a shared helper, so the layout code and the settings both use one definition instead of repeating the roll check.

To remember where the next printout should begin, I want placeAfter: start minus one plus the label count, wrapped modulo per page, plus one. A sheet that fills exactly wraps back to 1, and a roll always gives 1. The layout has to offset both the grid index and the new-page test by startAt − 1. The PDF test helpers need the same offset. Tests should cover a start partway into the sheet, the page break that follows it, and placeAfter on a sheet that fills exactly.